The loopback servers (the media server and the test bridge) accept connections and serve each one on an unnamed thread. In a debugger, `top -H` or a crash dump, every one of these threads looks the same. Each server's threads should carry a name that says which server they belong to and whether they are the accept loop or a connection handler.

Today `accept_forever` launches a bare `std::thread` for the accept loop. For each accepted connection it launches another bare `std::thread`, which calls `serve(conn.get())` and then decrements the `live` counter. Nothing names any of these threads, so the media server and the test bridge cannot be told apart, and neither can the accept loop and the handlers. The function has no idea which server is calling it, so the callers have to tell it. I'll add a `server_name` parameter as a `std::string_view`. The callers pass literals, "media" and "bridge".

I'll start both kinds of thread through the named-thread helper in `base/named_thread.hpp`. I'm assuming it returns something I can still `detach()`, which is what the existing code does; I need to check that. The accept thread gets "<name>-accept". The connection-thread name, "<name>-conn", is formatted once when the accept loop is set up and captured by value in the lambda. Capturing the `string_view` would be wrong, because it can outlive the caller's string, and formatting once also avoids a format call on every connection. Thread names on Linux are probably truncated to a short length, so the suffixes stay short. I'll update the header comment and both callers. A test should check that a served connection still works with the new signature, and if the platform allows it, read back the handler thread's name.